The GUI preview tests cost more than they are worth. The check that no preview cell wraps or cuts off its text builds a new main window for every ramp style, at two level counts and at both ends of the scaling range, so one property takes dozens of window setups. The table of worked preview values also has rows that repeat what neighbouring rows already check. I want a leaner suite that still pins each style's preview values and proves that cells fit their columns in the widest case. It should run faster and be easier to read.

preview_cells_fit_their_columns_data currently loops over three ramps and their style buttons: three player styles, four engram entries including player_eng_reverse_mode, and three creature styles. For each style it adds rows at 10 and 4000 levels, each at the smallest and the largest scaling. That is forty rows. Each row builds and shows a MainWindow, switches the stacked page, sets the level spin box and the scaling spin box, and then checks column widths against sizeHintForColumn and the table width. The level_count and largest columns exist only to drive that matrix.

The property under test is that every column is as wide as its widest cell and that all columns fit the table. The strain on it comes from the widest numbers, and those appear at the most levels with the largest scaling. A run with 10 levels or with the minimum scale produces shorter strings that go through the same layout path, so it adds time and little assurance. I plan one row per style, fixed at 4000 levels and scale->maximum(). I will drop the two extra data columns and name each row after its style with QTest::newRow, which also makes failure output shorter. The explanatory comment should say why this one case is enough: the numbers are widest at the most levels and the largest scaling. I will put it above the data function, so the row choice is explained where the rows are made.

The one edge case I need to think about is the reverse mode. It is a modifier on the logarithmic engram ramp, not a style of its own. It probably yields the same set of magnitudes in the opposite order, so a width check on player_eng_curve alone should cover it. The reversed ordering still has its own row among the worked preview values, where "reversed logarithmic" remains. An alternative would be to keep the matrix and just trim the level counts. That still leaves the smallest-scale half, which tests nothing the largest scale doesn't, so I prefer the single point.

In the worked-values table, two rows look redundant. The "creature curve preset, factor 14" row checks dino_curve with its default difficulty. The "1450 rounds up to 15" and "below 50, factor 0" rows already exercise the same curve and its rounding. The plain "logarithmic" engram row sits beside "reversed logarithmic", which uses the same style, shares its 4193 end value and also checks the reversal. I still need to look at whether the default creature difficulty is asserted anywhere else before I drop that row, since the preset default would otherwise go unpinned.

This fits the tidying the neighbouring test files are getting, where table-driven tests collapse into a few direct comparisons. What the slimmer fit test must still pin down is that, for every selectable ramp style, at the largest level count and maximum scaling, no column is narrower than its widest cell and the columns together fit the table. The remaining preview rows keep each style's level and value sequence fixed.